The customer-programs update form has no Help button, unlike the other forms around it, so a user editing a customer's programs cannot reach the help page about it. The form should offer Help and open its own page, "UpdatingCustomerPrograms.htm".

Right now the UpdateCustomerPrograms constructor builds a QDialogButtonBox with only OK and Cancel, and passes both to setButtons. Nothing in the window leads to the help. Other forms are getting the same treatment. UpdateCustomerContacts gets a Help button that falls back to the contents, UpdateAttachments gets its page, and UpdateBugs drops its own clicked handler in favour of setHelp. So the shared mechanism is the route to take. I won't hand-wire a slot that builds the page path.

I create the button through PersonPages::button with the object name "HELP", matching the contacts form, and put it in the HelpRole. Then I call setHelp with "UpdatingCustomerPrograms.htm". I don't change setButtons. Help is neither accept nor reject. The customer-forms test should open the form for Insert and find the enabled "HELP" button. Clicking it, with no help page installed, should produce exactly the message naming applicationDirPath plus "/help/UpdatingCustomerPrograms.htm".